The main window does too much itself. Range hiding, species and relevé sorting, site-row hiding, the range panel and its mode all live directly on the window class, next to retrieval, outputs, analyses, editing and classification. Anything that drives the window, the tests included, has to reach into it for all of these. I want range handling to be its own unit, reachable from the window, that owns the range panel and mode. Hiding, sorting and site-row behaviour must stay exactly as they are now. That way the window stays small enough to follow, and range behaviour can be tested and changed on its own.

At present MainWindow holds the RangeMode enum, the range panel pointer and the range commands as public slots: toggleHiddenRanges, toggleSiteRows, sortSpecies, sortReleves, applyRange and cancelRange, with rangeMode() and rangePanel() as accessors. onGridReleased does the range work inline. When the left button comes up, the work message is showing, the window is not busy and the mode is not None, it turns the selected rect into a TableRange with RangeOfSelection. It then resets the grid's range-select and moving flags, hides the message and opens the panel for hiding. onGridPressed first calls setGridForRangeMode. All of this sits in a window that also carries the retrieval, search, output and cover-dialog pieces.

I am moving this into a controller, and I give it the range commands under the same names. The window exposes it as ranges(); the panel becomes ranges()->panel() and the mode becomes ranges()->mode(). The RangeMode enum moves with it into the new range controller header, which the window header includes. Tests can then keep writing RangeMode::Hide and the other values. The controller reaches the window only through WindowServices, which MainWindow now inherits: workspace(), dialogs() and workMessage() become overrides. That is the main design choice. I could hand the controller a MainWindow pointer, but then the dependency tangle just comes back by another route. A narrow interface keeps the controller honest, and the retrieval, output, analysis and editing controllers can use the same one.

The grid's mouse handlers stay on the window, because the grid signals go there and other modes also read presses and releases. The window now delegates to the controller. onGridPressed calls ranges_->setGridForMode(). onGridReleased keeps its own guard on button, message visibility, busy_ and mode, and calls ranges_->openForSelection(). That guard must stay word for word, or a release during retrieval, or with the message gone, would start opening the panel.

The behaviour has to carry over unchanged, and the test is what pins that down. A drag over three rows of one column, followed by 実行, gives row heights of h, 1, -1 and 0 for rows fn+1 to fn+4, leaves the columns alone and sets the mode back to None. The hideRanges action stays checked. Toggling again restores everything. A column drag over two rows hides columns 5, 6 and 8 with widths 1, -1 and -1, and column 9 stays at cw. 中止 must leave the panel hidden and the action unchecked, and hand row moving back to the grid with range select off. A block hidden earlier stays hidden when a sort panel opened later is cancelled with Esc; Return in the panel runs 実行. Site rows collapse rows 3 to FNRow-1 while row 2 and FNRow keep h, presses switch to range select, and toggling back restores every row.

Because the slots have moved, every test that called them has to follow. The ranges test changes here. The retrieval test also calls sortSpecies, sortReleves and applyRange, and it moves its retrieval calls to retrieval()->… at the same time. Any other callers, such as menu wiring, shortcuts or other test files, still need a look.

Edge cases to watch: the mode has to go back to None after apply and after cancel. The action's checked state has to follow the controller and not the window. The real-mouse drag through the work message lying over the grid has to work after the resize to 900 by 700. That path goes through the window's handlers into the controller, so it tests the join from end to end.